Today, walking a table's leaves reads each leaf page and each overflow page straight from the file with its own small read. These pages usually sit roughly in file order as rows are appended, so a large table costs a great many tiny reads, which is slow on high-latency storage. The walk should batch nearby reads into larger ones. Pages scattered elsewhere in the file must cost no more bytes than reading them alone. Results must stay identical to direct reads, including when the file shrinks after it was opened.

At present, walk_leaves calls read_page_number on the file for every child leaf, and gather_chain hands the file to read_overflow_chain. The read window exists, but its view call needs the caller to say how far ahead to read, and the leaf walk has no way to know that. So I am giving the window a mode for reads that mostly follow one another. A read landing within a span of the last bytes read doubles the read-ahead, up to the span, and also reaches back a little (a share of the reach, set by reach_back_share). A read that jumps elsewhere resets the read-ahead to its own length. This tracks locality without guessing, and scattered pages cost no more bytes than reading them alone. One window serves both leaves and their overflow chains, so it is threaded through parse_btree_page into leaf_options. The leaf is copied out of the window because the window moves on while the chains are read.

The existing parameterised test compares each window read against a single direct read_at, so I am adding a flag to a case that routes its reads through view_following and ignores ahead. One case reads out of order: forward runs, a step back, a repeat, jumps past the span, then offset 0. That checks that reach-back, reset and re-reads all return exactly the direct bytes. A second case cuts the file to 2600 after opening and reads past the cut and then back. This pins down that a read-ahead clipped by the shrink still agrees with read_at, including the read back at the end.